Re-using last term's USB sticks does not go cleanly: the sticks already hold files with the same names as the ones being copied, and some of those files are read-only. The copy run should overwrite the old copies with the new content, including a large file and a read-only one, and verification should pass. No temporary files should be left on the stick, and the file system should still check clean. This matters because staff reuse the same sticks every term, and a stale or half-replaced file on a stick is easy to miss.

The real-stick tests cover names that differ only in case, names the drive refuses, and a master stick keeping its files. Each builds one stick per file system row, copies a source set, and then checks that no temporary files remain and that the file system checks clean. None of them starts from a stick that already holds the target files. A run over a previously used stick is the common case, though, and it has two probable weak points. A read-only destination may refuse to be replaced. A large file is probably written through a temporary and then swapped into place, and that swap may fail or leave debris when the destination already exists.

The test needs to pin down exactly these points. I write a source set with a 9 MiB file (9 << 20) and a small text file. I pre-populate the stick with "last term" versions of both, and I make the notes file read-only with only owner and group read permission. Then I run CopyRun with verification on and require report.allComplete(), printing failureLines() if it fails. The notes file must read "this term" afterwards, and the large file must match the source byte for byte. Temporary files must be absent, and checkFileSystem must succeed. Because it runs over addFileSystemRows, every file system row gets covered.

If any row fails, the copy code in the other files probably needs to clear the read-only attribute before replacing, or replace through rename in a way that works over an existing file on each file system. That needs a look once the test runs.